An outside transaction picks its own dede_steps, and verifying its proof costs time in proportion to that number. The maximum, 2^32 - 1, keeps a core busy for about half a minute. Mempool, REST and peer admission need a cheap, early refusal of step counts far beyond what honest builders use. The refusal should look like that of a proof that fails to verify.

Today DedeVerifier::verify recomputes Vozada256::hash over the dede bytes for dede_steps steps and returns InvalidDede on mismatch. Its comment already warns that callers facing outside input must cap the step count first. There is no shared cap, though, and no shared way to apply one. I want a single constant and a single check so that every admission path refuses in the same way. A cap of one million steps adds a few milliseconds on top of the expansion's tens of milliseconds. It also sits far above the builder's DEDE_STEPS, so honest transactions never come near it.

I am keeping the check separate from verify rather than folding the limit into verify. Internal callers, probably block validation, may need to accept what consensus allows. The new check_admitted_steps returns InvalidDede so that a rejected peer learns nothing extra.

Each admission path still needs a look, to confirm it calls this check before any other work. Tests should pin down the boundary: exactly MAX_ADMITTED_DEDE_STEPS passes, one more fails with InvalidDede, and 2^32 - 1 fails without hashing.